When the operator GUI answers an alert, browsers on the simulated web server keep showing it. They only drop an alert when the answer passes through them. The executive should tell both the operator GUI and the web server of every answer, wherever it was given, and the web server should close that alert on every open browser, once. Repeated notices and notices for unknown ids should do nothing. A browser that connects later should see only the alerts still open. Otherwise screens go stale and operators see alerts that were already handled.

Today MessageSystem::SocketSendAlert sends a 470 alert sentence to the operator GUI port and the web server port on localhost, then to the edge. When an answer comes in, the callbacks run and the gate is cleared, but the peers hear nothing. On the web server, CSimWebServer::tagImpl::take closes an alert only when answeredAlertId recognises a relayed answer. So an alert answered in the GUI stays on browser screens.

The executive will send a 463 notice, "$ORHYX,463,id,answer\n\r", built by buildAnsweredSentence. It goes to both peers through a shared sendToAlertPeers helper, which SocketSendAlert also uses, and only to those two peers, not to the edge. On the web server side, take reads the notice with a new answeredAlertOf and calls closeAlert with the id. Reusing closeAlert is probably what keeps a second notice, or one for an id nobody shows, from pushing another "closed" line. The test checks that the next thing a browser receives is the status sentence. The notice must be sent before the answer callback runs. A callback that raises the same id again must then produce close-then-open in that order, or browsers would drop a re-opened alert.

In the web server test I publish two alerts to two browsers. I check that one notice yields exactly one "closed\ta1" per browser. A duplicate notice and one for an unknown id must add nothing before the next status line. A browser that connects afterwards must receive only b2, and a later notice must close b2 there. readableAlert also needs to print the notice, and an empty id or a missing answer field should give nothing.